When an update session moves through several states between two timer ticks, the wizard handles every event at once and only the last state is ever seen. Each state the session passes through should stay on screen for at least one tick, however quickly the session moves.

Right now onTimer takes all events from m_session->takeEvents() and calls onSessionEvent on each in one loop. If several state changes land in one tick, the intermediate screens are drawn over within the same call and the user never sees them. The fix is to stop draining everything per tick. I keep a queue of events taken from the session but not yet shown, append each tick's batch to it, and process events from the front only while m_state still equals the state the tick started with. So at most one state change happens per tick, and the rest wait for later ticks. Events that don't change the state keep flowing in the same tick.

The queue lives in the header as a deque member, which needs the deque include there. startSession clears the queue so a new session never replays leftovers from an older one. The existing m_sessionActive check after the loop stays, so an event that ends the session still stops the wheel update. A test should feed several state-changing events in one batch and check that each state is seen on its own tick, in order. It should also check that non-state events after a state change are held for the next tick, and that restarting a session drops pending events.